The app directory is one flat folder, and AppController exposes the shared status line as a public field that any screen or test can write straight into. The headers should be grouped into controller and core subfolders. The status text should be reached only through accessors, so every change to it goes through the controller. The hostile-server test should keep building and checking the login window's status afterwards.

Today this test includes "app/AppController.h" and "app/SharedText.h" from the flat app folder. In loginWindow it copies fixture_->controller->statusText as a plain member to check that the 17-character marquee text is a rotation of "Please login.....". Once the headers live under app/controller and app/core, and AppController keeps the status behind a getter, this file no longer compiles. So I point the includes at the new paths and call statusText() instead.

The check itself stays as it is: size 17 and the doubled string containing the prompt. The same rename runs through the other suites. Writers use setStatusText. Tokendetails hands status() to StatusMarquee, so status() probably returns a reference the marquee can keep pointing at, and that needs a look. Any remaining direct uses of the field across the project also need a look. The test should still pin the login window's status after a failed status request, and the fields staying as typed.